A coordinator can open only one pupil's choice file at a time, so checking a whole year group's handed-in files means opening each one separately. The main window should offer a way to open a folder of pupils' files together, from the File menu and from the command line.

Today the "Datei" menu in buildMenus has "&Öffnen" and the recent-files submenu, and both lead to a single selection file. The main window owns its child windows through QPointer members. releaseChildWindows walks m_persDatenFrm, m_notenFrm, m_druckFrm, m_bllFrm and m_einstellungenFrm, deletes any that still exist and clears the pointers. A year group window will be one more such child. I add an "&Jahrgang öffnen ..." entry directly below "&Öffnen", wired to JahrgangOeffnenClick and with an object name so tests can find it. openYearGroup is the shared route, because the new --jahrgang command-line option also needs a way in.

The new m_yearGroupFrm pointer has to join the list in releaseChildWindows. Otherwise the window outlives its owner, or is left with a dangling parent at shutdown. A test should trigger the menu action, check that yearGroupWindow() is non-null, then close the main window and check that the pointer is null again. It is probably also worth checking that opening twice reuses the existing window rather than making a second one.